Every benchmark and test executable repeats its own list of register calls at start-up, and the lists have drifted apart. Different programs register different subsets of classes, script modules and languages, in different orders. This file is one of them. Its start-up should match the real program's in a single step, so that a benchmark measures the system as it actually runs and cannot fall out of step when the start-up order changes.

Right now main in this benchmark registers things by hand, in this order: core classes, canvas, pictures, report foundation, report model, report resources, standard script languages, script modules with the report RTTI factory, then the preview library. Each of those needs its own header, so the include block pulls in Canvas.h, CoreClasses.h, Pictures.h, ScriptModules.h, rpModel.h, rpRes.h, rpClassRTTI.h, rpXMLSerializer.h and sc_tools.h only for registration. The shared start-up routine registerReportSystem in rpStartup.h already does this in the program's own order. With default options it probably also brings in the dot-matrix classes, rich text and the rich-text script module.

I am replacing the whole sequence with a single registerReportSystem() call using the default options, because this benchmark renders and previews and should look like the real program. Passing aboveReportCore = false would skip the preview library, which this file needs. Before removing the headers I still need to check whether anything else in the file uses them. For example, rpXMLSerializer.h may be used for loading. I also need to check that registering rich text and DMP has no noticeable effect on what is timed. The benchmark should still run all its cases and give the same ratios.